The profile commands (read, write, compare), scan and monitor each read --port, --baud, --parity and --log in their own way. Each keeps its own copy of the same four fields and defaults and repeats the same checks and refusals. Monitor even checks --log at a different point from the others. I want the line settings read once, in one place, with the same rules, the same order and the same refusal messages for every command. Any later fix to how a port or log argument is taken should then reach every command at once.

Today readProfileArguments and readScanArguments each check that --port is set, refusing with "--port PORT is needed.". Each copies the value, refuses an empty --log with "--log takes a file name.", and then calls readLineOptions from the port-opening header for --baud and --parity. The monitor reader repeats the port check and the readLineOptions call. It handles --log much later, after --count. Each argument struct also declares its own port, baud (9600), parity ("None") and log. The same rules live in three places, and monitor's order already differs. A command-line mistake that touches both --log and, say, --slave gets a different first refusal from monitor than it would from scan.

The cause is that the shared piece only covers baud and parity, and it sits next to port opening rather than argument reading. I will give the commands a common base for the four line fields, which ProfileArguments, ScanArguments and MonitorArguments inherit. I will also add one reader that fills it from a parser. I could widen readLineOptions to take port and log as extra out-parameters, but that keeps four loose references per call and leaves the fields duplicated. A base struct lets each caller pass itself. The reader looks options up by name ("port", "log", "baud", "parity") rather than by QCommandLineOption objects. That way it works with any parser that registered those names, and monitor, which builds its parser differently, can use it too. The baud and parity rules move into it unchanged. The baud value is trimmed and must parse to a positive int, or else "--baud takes a speed such as 9600, not '%1'.". Parity matches None, Odd or Even regardless of case and is stored in that canonical spelling, or else "--parity takes None, Odd or Even, not '%1'.". Options that are not given leave the fields as they were, so the defaults probably move into the base.

With this, this file no longer needs the port-opening include. The monitor reader drops its own --port, --log and readLineOptions handling. The monitor run can then open the log and port together through one helper built on the same base. The old declarations in the port-opening header probably go away, so any other callers of readLineOptions need a look.

Tests should pin down several cases. A missing --port is refused with the existing text for every command. An empty --log is refused, and monitor now refuses it before looking at --slave. A baud of 0, a negative baud or a non-number is refused, while " 9600 " with spaces is accepted. "odd" is stored as "Odd". When neither option is given, baud stays 9600 and parity stays "None".